The worker-thread tests check that threaded runs repeat bitwise, but nothing checks that changing the thread count leaves the result unchanged. Take a scene where bodies never touch each other and each contact pair is one body and the floor. In that scene, a body should end up bitwise identical whether the world runs on one lane or on four. If it does not, the same scene plays out differently on machines with different core counts. We want a regression test that pins this down.

The existing tests in this file run the same setup twice and compare the results bitwise. PhantomsAmongThreadedBodiesRepeatBitwise, for example, checks that a threaded run repeats itself. None of them compare runs made with different thread counts, and that is the property users actually depend on. `setThreadCount` should change speed, not outcome. In a general scene the order in which lanes reach coupled pairs could legitimately change the sums, so I need a scene where order provably cannot matter. That means boxes spaced apart, so every pair holds one box and the static barrier, and no box ever shares a pair with another.

I'll build a barrier floor and twelve `coltest::hullBox` boxes on a 4×3 grid with 3 m spacing, well clear of each other. Heights sit around 0.9 with small jitter. Each box gets a random rotation, a horizontal velocity and a fairly strong spin, so they land tumbling and produce multi-point, changing contacts instead of a trivial rest. The randomness comes from a fixed-seed `std::mt19937`, which keeps both runs identical apart from the lane count. That is why I add `<random>`.

The simulation runs 120 steps of 1/300 s, each calling `manageCollisions` before `step`, the same sequence the other tests use. Then I collect each box's `RBDynamics` and compare the one-lane run with the four-lane run using the existing `bitwiseEqual` helper. I also want a sanity bound: each box's y must stay above 0.3. Without it, two runs that both fell through the floor would still match and the test would prove nothing. `Processors chosen(5)` goes at the top of the run, matching how the neighbouring tests set up threading. If the comparison fails, something is probably order-dependent inside per-pair handling or in how results are gathered back, and that would need fixing rather than loosening the test.